The source doesn't match the project's formatter output. In the ForEachField overloads, the requires clauses sit indented instead of flush with the template line. Elsewhere, some lines run past the column limit and some include blocks are out of alphabetical order. A formatting check would flag all of these, and stray reformat noise would then turn up in unrelated future changes. The code should be brought into agreement with the formatter with no change in behaviour.

In this file the four ForEachField templates, for TGameState, TArea, TProperty and TNewsItem, each put their requires clause on its own line with an extra indent. The constraint itself, std::same_as on the remove_const_t of the parameter type, is fine. The problem is only layout: what the formatter wants differs from what is committed, so these lines would keep showing up as drift. I'll move each requires clause to column zero, directly under its template line, and leave the constraint text and the function bodies alone. That keeps both the const and the non-const instantiations exactly as they are. I won't rewrite the constraints into another form, such as a concept or a trailing requires, because that would change the code and not just its formatting, which is outside this task.

Other files need the same treatment. Over-long expressions get wrapped: property price sums, month strings, the area captions and the fuzzer's trap condition. Includes are re-sorted so GameStateAccess.h comes before RealtopiaFixture.h and support/Files.h comes before the windows headers. A ternary continuation is also realigned. None of this changes semantics, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterward should produce no further edits.